When an example is registered, the manifest writer only says whether it succeeded. If an example has no project file in its top folder, the installer therefore reports "There was an error while creating example mainfest", which misleads users and hides the real reason. Maintainers checking examples also cannot tell where the Welcome-screen image came from: the avatar, the example's own icons folder, or the placeholder. Guessing from file names fails when a project's own icon happens to share the placeholder's name. The writer should report why it failed and what it actually wrote.

Today `ManifestWriter::write` returns a plain bool. It returns false in several places: when the bundled manifest template cannot be opened, when `findProject` finds no project file, when `fillTemplate` produces nothing, and when the manifest file cannot be written. The caller cannot tell these apart. A missing project file is an ordinary property of a repository's folder, not an internal error, but it ends up under the same generic manifest-error status. The image choice is also lost. `write` uses the avatar when it saves one. Otherwise it falls back to `findIcon`, which returns either a path inside the example's icons folder or `DUMMY_IMAGE`. Once that is a string in the manifest, nobody outside the writer knows which case happened.

I plan to have `write` return a `Result` that carries a `Problem` and a `ManifestContent`. The content holds the project path, the file to open, the image URL and an `ImageSource` of Avatar, IconsFolder or Default. `NoProjectFile` gets its own value. The other early returns keep whatever default the result starts with, which probably should be a generic failure, and `Problem::None` is set only on the success path. Content is filled in only when the manifest is actually written, so a failed result carries default content. The new test case for a missing project file expects Default and an empty URL, so the default `ManifestContent` must look like that. Existing callers and tests treat the result as a truth value, so `Result` needs an explicit bool conversion that is true only on success. That belongs in the header.

For the image source, I could compare the final URL with `DUMMY_IMAGE` or look at the file name. That is exactly the guessing the maintainers' check has to stop doing. An example may ship `icons/128x128/dummy.png` as its real icon, and that must count as IconsFolder. So the decision has to be made where the choice itself is made. I will move the search out of `findIcon` into a helper, `iconOf`, that returns an optional: empty when the example has no icon of its own. `write` can then tell "found one" from "fell back" without looking at strings. `findIcon` stays as the public wrapper and applies `value_or(DUMMY_IMAGE)`, so its behaviour for other callers does not change. The search is unchanged: it looks in the `icons/<size>x<size>` folders, takes the first entry by size order, and maps the path into `installedDir` only when the icon lies under the canonical root.

The source starts as Avatar and is changed only when no icon was saved. The URL and paths are copied into the content after the `xmlSafe` pass, so they hold what the manifest holds. I should keep that in mind if anything later compares them with raw paths.

Outside this file, the installer needs to turn `NoProjectFile` into its own message, "Skip registering example %1 - it has no project file (CMakeLists.txt or *.pro) in its top folder", in place of the manifest error. Its test should check that neither broken example produces the old manifest-error status. The existing writer test that compares the return value needs the explicit bool conversion.

A new data-driven writer test should pin down each case: avatar present gives Avatar and the `example-icon.png` URL; no avatar with an icons folder gives IconsFolder and the installed icon path; an icon named like the placeholder still gives IconsFolder; no icon gives Default and `dummy.png`; and no project file gives `NoProjectFile` with default content.